The headless `run` command can replay a recording, but it cannot make one. Today the only way to get a recording is to play a session in the window, so scripted runs (a key script, a fixed clock, a pass limit) cannot be saved and replayed later. I want a `--record FILE` option on `run` that records the headless run the same way a window session is recorded. A run stopped by the pass limit or by the end of the key script should count as a session that did not end. `--record` combined with `--replay` should be refused.

Today `run_headless` builds a `HeadlessPlatform` from the key script and the clock start and step, then hands it straight to `run_game_headless`. That function opens the trace, runs `startup` and `run_loop`, turns a caught `RuntimeError` into an error report and its exit code, and treats `StopRun` as exit code 0. Nothing in this path touches the recording code. A recording can only come from the window path, which probably wraps its platform in a `RecordingPlatform` that feeds a `RecordingWriter`.

The simplest way to add recording is to reuse the window's machinery rather than write a second recorder. When `record_file` is set, I call `start_recording` with the record file and the data folder, wrap the headless platform in a `RecordingPlatform`, and run the game on the wrapper. Keys and clock readings then reach the game through the same recording layer a window session uses, so the file should replay like a window recording. Without `--record`, the old call stays exactly as it is. Any `RecordingError`, whether it comes from opening the file or from writing later, is caught and reported as "tlvx-tool run: " followed by the message, with exit status 2, matching how the command reports its other usage problems.

The harder part is deciding whether the recorded session ended. A window session ends on quit or on a fatal error, and the writer marks this with `finish(code)`. Headless runs can also stop because `--passes` ran out or because the key script ran dry, and neither is the player ending the game. So `run_game_headless` needs to tell its caller why it stopped. I add an optional `bool* ended`, defaulting to null so that replay and the other callers are unchanged. It becomes true when `run_loop` returns `RunEnd::Quit`, or when a `RuntimeError` is caught. A `StopRun`, and any other way out of `run_loop`, leaves it false. Only when it is true do I call `writer->finish(code)`. Otherwise the writer is destroyed without finishing, which should leave a recording of a session that did not end. I still need to check that the writer's destructor flushes what it has buffered without marking the file finished.

The options struct gains `record_file`, and the `run` callback must reject `--record` together with `--replay`. Replaying from a recording while recording again would be confusing, so the existing check is extended and its message now names all three options to drop. The writer's fixed half-second flush interval also becomes a settable member, which gives callers control over how often chunks reach the file.

Tests should pin down four cases. First, a key script ending in Escape records a finished session whose replay reproduces the same screen. Second, a run stopped by `--passes` records a session that did not end. Third, a runtime error records a finished session carrying the error's number as its exit code. Fourth, `--replay` with `--record` exits with status 2. An unwritable record path should also give status 2 along with the "tlvx-tool run:" message.